The result report source is out of step with the project's code formatter. Several statements in the CSS table and the HTML builder are wrapped by hand in ways the formatter would redo, so any later edit to this file picks up unrelated whitespace churn that hides the real change. The matching declaration in the header has the same problem. I want these sources brought into the formatter's layout with no change in behaviour: the CSS and HTML the report produces must stay byte-for-byte the same, and the code should stay stable under the formatter.

Right now `ResultCSS` and `ResultHTMLLines` build their text correctly, but a handful of statements are laid out differently from what the formatter produces. The `.general-info h2` entry sits on one line that is too long. The `ResultHTMLLines` signature breaks before `language` when that parameter fits on the first line. The `<title>` concatenation breaks at the wrong `+`. The conditional in the `span` lambda starts its `?` branch on a line of its own. The range-for over the four column constants, `rpQuestionColumn` through `rpResultColumn`, wraps inside its initializer list. Each of these would move the next time anyone formats the file, and that noise would land in an unrelated change.

The fix is to let the formatter decide the layout: wrap the long CSS entry, put `language` on the first line of the signature, split the title expression after the `" - "` literal, put the `?` branch on the `return` line with the `:` branch aligned under it, and break the `for` after the colon so the column list sits whole on the next line. I could wrap these regions in formatter-off comments to keep the hand layout, but that leaves the file permanently inconsistent and gains nothing. I prefer to accept the tool's output.

The main risk is an accidental change of meaning while moving text. None of the string literals may change. The CSS property strings, the `<span class="%1">` template with its `.arg(cssClass)`, the `\u2116` header cell, the indent widths passed to `add` (4, 12, 16, 20, 24, 28), and the order of the operands in each concatenation all have to stay exactly as they are. In the ternary I need to confirm that only whitespace moves, so that both branches and their `+` chains are intact.

Other places change with this. The declaration of `ResultHTMLLines` in the header should get the same signature layout as the definition so the two read alike. The same formatter pass also touches a line in the admin command's applications listing, where `ConsoleField(query.value(7)...)` and `TimeText(query.value(8))` merge onto one line. That is only a formatting change there too, and the output fields and their order stay the same. I should run the formatter over the changed files and check that a second pass leaves them alone.

For verification, no new behaviour needs a test. The existing tests that render the report or check its lines should pass unchanged. If nothing compares the full output of `ResultHTMLLines` for a fixed tree, header, language and timestamp, that comparison is the thing that would catch a slip. It is probably worth checking that one exists, since it pins down byte-identical output.